The simulated camera's fault injection can make reads of a configuration command fail with -11200, but writes of a command cannot be made to fail. Tests need that for write paths. The setting should be accepted through the same JSON fault object and reported back in the fault state.

Today Faults::apply reads each member from the JSON object into a copy called next. If any reader fails, it returns false with the error set and leaves *this untouched. toJson mirrors the members back out. FailRead is an int limited to 0..INT32_MAX, and 0 means none. The header says it names a configuration command whose reads answer -11200. There is no write counterpart, so a failing SetConfig-style write cannot be simulated. I'm adding a failWrite int to the struct, default 0, documented the same way. It is parsed with readInt using the same bounds and emitted as "FailWrite" in toJson, so a round trip through JSON keeps it.

Keeping it separate from failRead lets a test break writes while reads still work. The command handler that actually answers -11200 on writes still needs a look and probably a matching check. Tests should confirm the following: FailWrite is accepted and reported back; a negative value or a non-integer is rejected without changing other members; omitting the key leaves it at its current value.